Dop853 runs always go through dense-output stepping, even when dense output is not requested. Without dense output, each grid point should simply end a step, as it does for the other methods, and no extension should be evaluated. The group-lane test must also cover Dop853 without dense output, including held inputs, so that grouped runs still match solo runs.

Right now run_into sends every Dop853 run to dop853_dense, whatever the dense choice. I plan to pass !dense into dop853_dense so that in the non-dense case each grid point ends a step. That reuses the existing Dop853 stepping and its first-stage reuse across steps. It avoids a second plain-stepping loop next to the generic one, which probably has no Dop853 step and would lose the FSAL reuse. A Dop853 unit test should pin this down: rhs_evals equal 2 + 12·(steps + rejected_steps), the points stay accurate, and the run takes more steps than the dense run.

In the lanes test, the list of method pairs only has Dop853 with dense true, so I add {Dop853, false}. The held-input choice now keys on dense or Dop853. Held input matters here because its jumps end steps and renew the first stage in this path too, so grouped runs at odd rounds should exercise it. Failure, capping and splitting have to match solo runs for this mode as well.